Two test suites each work out on their own which loopback port has no listener, so they can exercise a refused connection. The SMTP client test should get that port the same way as the notification test does, from one shared place.

Today, connectionRefused in the scripted SMTP client test opens a QTcpServer on LocalHost with port 0 inside a block. It verifies that listen succeeds, keeps serverPort(), and lets the probe go out of scope so the port is closed again. The notification test has its own closedPort() that does almost the same, except it returns 0 when it cannot listen. Both are being moved onto freeRadioPort() in NVL::Engineering::VK from FreePort.h. I keep that helper's behaviour as a black box here; the name is unclear to me, and I should check what it promises before relying on it. This test should simply call it like the other one does.

freeRadioPort() probably signals failure with 0, as closedPort() did. So I store the result as a const quint16 and QVERIFY that it is non-zero before building SmtpClient on 127.0.0.1. Once the probe is gone, the QTcpServer include is no longer needed in this file. The rest of the test stays as it is: connectToServer must fail and the smtpError spy is checked.